The command sources of the kt-util tool do not follow one layout. Some long calls are left on a single line far wider than their neighbours, while tables, help texts and nested initializers are wrapped at a much narrower width. As a result, running the code formatter over these files rewrites them, and any real edit picks up unrelated layout noise. The path command and its sibling commands (fid, number, regex) should be laid out as the formatter lays them out at its wider line limit. Every behaviour, help text and output must stay exactly the same.

Today the path command file mixes two layouts. In `kind_name`, the `names` table is broken into rows of six short entries. In `read_tokens`, the `push_back` of a name and its value is split across three deeply indented lines. The `RegisterCommand` initializer puts its help text on its own indented block under an opening brace that ends the line. Meanwhile `run_path` calls `run_each_operand` with the lambda opened at the end of one very long line. The narrow wrapping and the overlong line cannot both be what the formatter produces at one column limit. The file probably was last formatted under a narrower setting and then edited by hand. The fid, number and regex command files show the same narrow wrapping of their help blocks. The regex file also squeezes the `--sub` option handler into an awkward hanging lambda.

The cleanest fix is to run the formatter over each affected file and accept its output, rather than hand-tweak individual lines. I could instead narrow `run_path` back by hand to match the older style. That would fight the tool on every future run and leave the disagreement in place. Letting the formatter decide means the next person who formats a file sees no diff.

The main thing I have to be careful about is that nothing but whitespace and line breaks moves. The help texts are sequences of adjacent string literals. The formatter only re-indents them under the first argument, so the concatenated text, including escaped quotes and the trailing newlines, must come out byte for byte the same. The `names` table has to keep its 24 entries in the same order, including the two empty strings at positions 18 and 19. `kind_name` still guards the index with `kind >= 0 && kind <= 23` and returns "" otherwise. A realignment into columns must not drop or swap an entry. In `read_tokens`, the braced pair passed to `push_back` still holds the substring taken from `name_start[i] - 1` with `name_length[i]` characters, followed by `values[i]`.

The lambda in `run_path` keeps capturing `table` by value, still calls `analyse`, and still picks between `write_json` and `show` depending on whether a `JsonWriter` is given. It still returns `r.compiled`, so the exit status logic is untouched. In the regex command, the `--sub` handler must still assign `templ` and set `have_templ` to true, with `--json` still bound through `set_flag(as_json)`. The `RegisterDemo` entries keep their section numbers and titles.

Alongside the path file, I reformat the fid, number and regex command files the same way so the whole group agrees. Other command files probably need the same pass, and I still need to look through them. The formatter's configuration itself likely needs no change if its limit is already the wider one. I should confirm that before running it, so I don't reformat against the wrong setting.

For verification, a check that runs the formatter and fails on any difference should pass on these files. The output of `kt-util path`, `fid`, `number` and `regex` must be unchanged for the same operands, both in plain and `--json` form. Their `--help` texts must also match exactly, which pins down that no literal was altered. For the path command, the kind names for every index from 0 to 23 must be identical. That catches any slip in the realigned table.